When a DXF drawing is imported over a layout with unsaved changes, the save question asks about closing the layout. Nothing is being closed, so the wording misleads. The import should ask its own question, "Save it before importing the DXF drawing?", while New and Open keep the close question.

Today GetSaveModifiedPrompt always fetches LAYOUT text 177, the editor's close question, and ImportDxf calls SaveModified directly. So the DXF import shows the close wording. I want the same SaveModified flow, with the same answers and the same Cancel behaviour, but with a different prompt for this one caller. SaveModified takes no prompt argument, and reimplementing its save and cancel logic would duplicate framework behaviour. So I store the text id in a member, m_saveQuestion, which defaults to the close question. A wrapper sets the member, calls SaveModified, and restores the default through a small RAII guard. That way the member is reset even if the call exits early. The empty-text fallback to CDocument's prompt still applies.

The view passes 2605 for the import. The import tests that expected text 177 now need to expect 2605. A test should also confirm that New and Open still show 177 after an import.